When the AVX-512 lanes are paired, filling a lane weight table makes each half fill its own part alone. Each half then runs its own exact-power pass and spreads its own powers back, each with its own padding. The exponents of the whole pair should be gathered and worked off together, so the costly exact power sweeps fewer, fuller registers per run. Kernels whose halves have no such shared list must behave exactly as before.

Right now PairedLanes::fill_weight_table calls Half::fill_weight_table twice. The low half writes at the start of weights and the high half at an offset of kLumaDifferences * Half::kLanes. For the AVX-512 half, each call builds a private buffer of exponents, computes powers once for that buffer, pads it, and spreads the powers back. So a pair pays for two sweeps and two paddings, even though most registers list only a few packed exponents.

The AVX-512 half is getting a WeightList. A register adds its exponents and spreads to the list through list_weights, and work_off computes the powers and spreads them once for everything gathered. At the pair level I need to know whether the half offers such a list. A trait, WeightListOf, gives the half's WeightList when it exists and void otherwise. With void, fill_weight_table keeps the current two-call path unchanged. Otherwise it makes one list, lists both halves into it, and works it off once.

PairedLanes also gets list_weights and work_off itself, forwarding to the half, so a caller higher up could gather several pairs into one list. That only works if the list can hold them. The half's list_weights works off early whenever the list might not fit another register's worst case, so overflow is handled there rather than here.

A test should check that the pair's tables match, bit for bit, the tables built by each half filling alone. It should cover variances whose marks hit the dense differences and sparse ones. It should also include a case where enough registers are listed to force the early work-off.